The material-order writes exist twice today. One pair reports failures itself: UPD_MATORDER shows an error box and ADD_MATORDER logs silently, each returning a bool. The other pair, in the matorder namespace, throws. The save only uses the throwing pair. There should be one throwing pair under the familiar names, with the save doing the rollback, logging and error box. Their SQL should follow the connection they run on rather than a global database type.

Right now the header declares the bool-returning UPD_MATORDER and ADD_MATORDER, which handle their own failures (an error box for the update, a silent log for the insert). Next to them is the matorder namespace with updateSql, insertSql, update and add, where update and add throw. DeliverySave already calls matorder::add and matorder::update. It sets m_procedure and m_silent so the failure is logged under AddName or UpdateName, with or without the box, after rollback. That leaves two sets of names for the same statements. The only behaviour that really differs is the reporting, and the save already owns it.

I'll make the old names throw with void, and drop the namespace and its separate SQL builders. The statements should probably take the connection's dialect, through DatabaseBehaviour::of(connection), instead of global flags. This matches what DeliveredQuantities and the save's now-function are moving to. Every caller of the bool versions still needs checking, since they must now handle an exception or run inside a save. The MatOrderBulk test switches to the old names. It should pin down that ADD_MATORDER sets RNo and that the per-line and bulk rows still match.